The copy engine exposes its counters, flags, job fields, item queue and thread handle as public members. Callers and tests poke them directly, and every caller must remember to set `started` before calling `Start()`. I want that state read-only from outside, readable through queries, with `Start()` owning the "started" mark. The aim is that the main-thread and copy-thread ownership rules cannot be broken by accident.

Today `Start()` only launches the thread and relies on the caller having set `started` first, so the job counts as copying through the opening wait. I am moving that assignment into `Start()` itself, before `StartThread`, so it happens at the same point without the caller's help. `Setup` and `Reset` each clear the status text, counters and flags with the same run of assignments. I am folding that into one private helper that both call. `Setup` still sets `setUp` after the clear, so `setUp` ends true whatever the helper does with it. With the members becoming private and declared in a new order, I am reordering the constructor's initialiser list so `platform` comes before `items` and `gate`, keeping it in step with declaration order.

Tests that called `CopyFile` or read `cancelRequested` need a narrow test seam rather than public access. Ordinary reads move to accessors such as `FilesDone()`, `BytesCopied()`, `Skipped()`, `Items()`, `IsDone()` and `HasFailed()`. The discovery module's tests read through accessors too. Tests should confirm that `HasStarted()` is true right after `Start()` with no help from the caller. They should also confirm that `Setup` and `Reset` both leave the counters at zero and the status text empty.